In team mode, a number drawn for an e-invoice is on record only as a plain issued number. If binding the XML then fails, or the program stops between drawing and binding, nothing says which input the number was drawn for. A retry with the same input draws a fresh number and leaves the first one hanging. The log viewer also cannot show such numbers as open. The team database should keep what each number was drawn for, covered by the chain's hash. Older databases must keep working until "vexo team init" is run.

Today TeamJournal knows two e-invoice tables, vexo_einvoices and vexo_seller, and BindEInvoice only sees a number once it is being bound. The issuing entry that TeamIssue::Draw appends carries the range, number, counter and period, and nothing about the input it was drawn for. So a bind that never happens leaves an ordinary issued number. There is no way to offer it back to the same input or to list it as open. The file journal side is learning to keep this (FindDrawnFor, DrawAndBind), and the team side needs the same knowledge.

I want a vexo_einvoice_draws table keyed by range_name and sequence_no, holding the number and input_sha256. Draw writes its row inside the issuing transaction through RecordDrawnFor, so the draw and its issuing entry commit together. The issuing entry is sealed with input_sha256 set, so the hash covers it. That means LookUpNumber must give it back before anything verifies the chain. CompleteDraws does this: CompleteEInvoices calls it first, and it fills input_sha256 on the Issued entries from the table. It queries one range between the first and last issued sequence, which holds because LookUpNumber's entries come from one range and number. Keeping the checksum in a side table rather than a new vexo_journal column matches how vexo_einvoices already feeds file names and checksums into the hash. It also leaves the journal's shape alone for older PCs.

Older databases will not have the table. HasEInvoiceDraws asks information_schema once and caches the answer, like HasEInvoicePdf. Where it is false, Draw behaves as for a macro, and FindOpenDrawsFor and ReadOpenNumbers return empty. CreateEInvoiceTables learns the new table name, creates its index right after the table, and resets the cached answer so it is asked again. A PC's user without rights still skips creation, as before.

FindOpenDrawsFor looks up every draw for a checksum, rebuilds each number's record, and keeps those IsOpenDraw accepts. It sorts them by UTC time field by field with std::tie, which needs <tuple>. An Error from LookUpNumber is rethrown as is, and other failures go through c_.Fail. ReadOpenNumbers is for the log viewer. It is a single query for draws with no vexo_journal entry in the same range that refers to that sequence with the same number. That covers "E-Rechnung", void and "nicht eingefügt" alike.

BindEInvoice changes too. It now locks the chain of the range whose entry actually issued the number. It finds that range through journal::IssuesNumber over EntriesOf, then reads the record again under that lock. The entry and its archive row go into that chain. It also moves from CheckBinding to DecideBinding, which returns either the identical earlier binding or the entry to record. The file journal side uses the same function. I should check whether EntriesOf can ever yield an issuing entry from a range other than the one asked for. If it cannot, the chain is always range_name and that part is only a precaution. LookUpNumber now reuses EntriesOf instead of its own query, and some long calls get reflowed.

Tests should check several things. A draw with an input checksum and no bind shows up in FindOpenDrawsFor and in ReadOpenNumbers. Once bound, voided or marked not inserted, it disappears from both. Chain verification passes for issued entries sealed with a checksum, so CompleteDraws runs before checking. On a database without the table, drawing still works and records nothing, and after CreateEInvoiceTables the feature turns on in the same session. Several open draws for one input come back oldest first.